The class that carries the window-side features (macros, printing, Program Setup, Group Manager, grep) is still named as if it were a set of features to be built later. Its Qt subclass now implements some of them for real, so the name misleads readers. It should be renamed to describe what it is, with every user updated.

In the mass-action walk, ActOn prints through doors.later.printFile and stops the walk when the answer is not PrintStart::Started. The base class still shows "not available" and returns PrinterNotReady. QtWindowFeatures derives from it and, going by its header comment, supplies the macros, Program Setup, grep, the Group Manager and printing. So "later" no longer fits. I am renaming the class and its header to WindowFeatures in frame/window_features.h. The door members become "features" in ContentsDoors, FileOpDoors and QtLaunchWindows, rather than keeping "later" under a new type name, because a leftover field name would keep the confusion going. Behaviour stays the same: the same virtual calls and the same stop-on-not-started rule.

Every include and every brace-initialised doors struct has to change together, and that covers the test fixtures too. MassDoors probably needs the same field rename; I'll check it. A build plus the existing file-op and contents tests is enough to confirm the rename, since no behaviour changes.